The online order screen has no proper way to load the orders from the iFood and VORLANDEST channels that are still waiting. The only order list available filters by a date range and a status bit mask, which forces a read of the whole order table. It also returns every money column as formatted text such as "1,234.50", and a view that formats values itself cannot read that back as a number. Two stations can also act on the same waiting order at the same moment.

The screen needs three things. It must be able to load the waiting online orders quickly, with the same columns as the normal order list but with the money values as plain numbers. It must also be able to read one order's current status in a way that holds that order while the station decides what to do with it.

Right now `LerPedidos` writes its whole select inline. There are 33 columns, the money ones wrapped in `format(...,2)`, and the bairro column depends on `baseCepNova()`. The joins are `endereco`, then `log_bairro` only on the old CEP base, then `JUNTA_CLIENTE + 1`. The `mesa` join sits oddly at the start of the filter string, ahead of the `where`. The filter is `pedido.status & :status` within a `:hoje`/`:fim` window, plus the search on `:procura`. Nothing else in the code reads this list, and there is no query that only returns open online orders.

I don't want a second copy of that 33-column select. The views read these models by column position, so the online list has to match the normal list column for column. I'll move the select and all the joins, `mesa` included, into one local helper that takes the CEP flag. `LerPedidos` then builds its query as helper + filter + extra + search, and its filter starts at `where`. The column text and the join order stay as they are. `JUNTA_CLIENTE + 1` keeps its odd offset; why it skips the first character is unclear, so I leave it alone.

The helper takes a second flag that drops the `format()` wrapper from the money columns. That way the online view gets numbers it can format itself, while `LerPedidos` keeps its text by default. `couvert` stays formatted in both modes, as the old select had it. Anything that reads that column from the online model probably needs a check. When I join the strings I have to watch the spacing. The helper ends with a space after the `mesa` join, so a clause that starts with `where` attaches cleanly.

For the online query I could call `LerPedidos` with a status mask, but its bitwise test cannot use the status index and it scans every order. So I name the waiting status values one by one in an `in (...)`. I restrict `user_entrada` to 'IFOOD' and 'VORLANDEST', keep only orders with `horario<=:fim`, and sort by `id_pedido` descending with `limit 500`, the same cap `LerPedidos` uses. If `executar` fails, the model is left untouched and the function returns false. Otherwise the model is cleared and refilled.

For the concurrency problem I add a small status read with `select ... for update`. It returns the status, or -1 when the query fails or the order does not exist. The lock only holds inside a transaction, so whichever code calls it has to open one and commit or roll back around the status change. Those call sites still need a look, and so does the handling of the -1 case there. This differs from the approach taken elsewhere in this round of changes, where read-then-write pairs are being replaced by single guarded statements.

Tests should check three things. First, both helper modes produce the same number and order of columns, and `LerPedidos` returns exactly the rows it did before on both CEP bases. Second, the online query leaves out other channels, non-waiting statuses and orders after the cut-off, and its money columns come back as numeric variants. Third, the lock read returns -1 for an unknown id, and a second connection blocks on the same order while the first transaction is open.